Question sets saved as Unicode are mishandled. A set that begins with a UTF-8 or UTF-16 LE byte-order mark should be read as Unicode. A set already marked version "2b" this way must not be upgraded again or given a second [Main] section. Accented and CJK text in such a set must read back correctly, and rewriting an unchanged value must leave the file byte-for-byte the same. A failed upgrade must leave the existing set exactly as it was, with no stray files. An upgrade pointed at a location that runs through a regular file must fail without touching that file.

The upgrade tests only cover sets in the legacy single-byte form. For `failedUpgradeLeavesSetAsItWas`, they point the file at "gone/x", a folder that does not exist, and check only that `UpgradeQSet` returns false. That proves very little. No set exists there, so nothing shows that a real set survives a write that fails partway through. Nothing covers Unicode input either. A set saved with a byte-order mark is probably read with the mark as stray bytes before "[Main]", so the header is not recognised. The set then looks unversioned, and the upgrade writes a second [Main] into a file that was already "2b".

For the Unicode case I build one text holding "[Main]", "Ver=2b" and a question with "é" and "中" in it. I encode it two ways: UTF-8 behind its three-byte mark, and UTF-16 LE behind FF FE, with each code unit's low byte written first. `UpgradeQSet` must succeed and leave the bytes unchanged. `ReadQSetKey(1, "question")` must return the original text. `WriteQSetKey("Main", "Ver", "2b")` must also leave the bytes as they were, which pins down that an unchanged value causes no rewrite and no re-encoding. The reading side has to detect the mark and decode to match, and writes must keep both the mark and the encoding. That part is in the reading and writing code, which still needs a look.

For the failure case, a missing folder is the wrong trigger. I write a real legacy set, built with `legacySet(SubstCipher::SubstEncode, "", true)`, as "old.oqf". I then run the upgrade under `FileSizeLimit(1024)`, which probably caps how large a file the process may write, so the upgraded set cannot be written in full. I verify that the limit is active so the test cannot pass by accident. After that the upgrade must have failed, "old.oqf" must hold its original bytes, and the folder must contain only "old.oqf", with no partial or temporary file left behind. The limit is scoped, so once it lifts the same upgrade must succeed and `ReadQSetKey("Main", "Ver")` must give "2b". That shows the failure left nothing that blocks a later attempt.

The old test also covered a location that cannot be written at all, and I keep that in `upgradeThroughAFileFails`. I write a regular file "plain" and build a `QSetFile` whose program folder is that file's path, with "x" as the selected name. The upgrade must fail, and "plain" must still read "not a folder". The new tests need `QDir` for listing the folder, plus the size-limit helper header.